Saving settings fails silently today. If the settings file cannot be written, for example because it is read-only, the disk is full or the directory is missing, the program acts as if the curve display, print, language or last-file settings were stored. On the next start they are gone. The user should be told which file could not be written and why. A choice that was not stored should not be taken as applied.

Right now every save in AppSettings returns void. SaveCurveSettings and SavePrintSettings go through SaveRecord. SaveCurveEnvelope and SaveMiscSettings build a ProfileFile themselves. All of them call file.Save() and ignore the result, and SetLastFilePath is void as well. Callers therefore cannot tell when a write failed. I'll make each of these return bool. ProfileFile::Save probably can report the system error through an out pointer, so SaveRecord can pass an int& error along. A private Saved helper records lastSaveError_: 0 when the file was written, otherwise the error, falling back to EIO when the failure comes with no code. SaveFailureText builds a localised message from the native file path and FileErrorText.

I'm choosing not to roll back inside AppSettings. The records in memory stay as they are, and each caller decides what to do. The dialogs restore the previous values and stay open. OnLanguage must not restart into a language that was not stored. A second instance has to fail loudly, because otherwise the running instance would open the old last file. OpenRecordingWindow should warn only once per streak of failures. Tests should pin down that a failed save returns false with a nonzero LastSaveError, and that a later successful save clears it to 0.